Two soak tests, the window soak and the current-file soak, each carry their own private copy of the same helpers. Those helpers count this process's open descriptors and read its resident memory from /proc, read a file's whole contents and its modification time, and note whether the build runs under AddressSanitizer. The copies already match line for line, so any fix to one has to be repeated in the other or the two drift apart. These helpers should live once in the shared file-test support that both tests already build against, and both soak tests should keep checking exactly what they check today.

Today this test defines `openDescriptors`, `residentKiB`, `contentsOf`, `modificationTime` and a `kAddressSanitizer` constant in its anonymous namespace. The current-file soak test has identical copies. `openDescriptors` walks /proc/self/fd and subtracts the directory stream's own descriptor. `residentKiB` parses the VmRSS line of /proc/self/status. `modificationTime` returns `st_mtim.tv_sec` or -1. The stamp::testsupport library already holds file helpers such as `statOf`, so that is the natural home for these. A third test-local header would only add another place to look.

I'll declare `modificationTime`, `openDescriptors` and `residentKiB` in the support header and define them in its source, which then needs <dirent.h>. I also need to check that the support source includes what these functions use, such as <fstream> and <cstdlib>. `kAddressSanitizer` depends on the compiler macro, so it goes in the header as an `inline constexpr`. That keeps one definition across translation units. `contentsOf` has no new copy: I'll switch the soak tests to the support library's `readFile`. Before relying on it, I have to confirm it reads in binary mode and returns the whole file. Otherwise the comparison against `contents_` could change meaning.

These helpers move from internal to external linkage. Each soak test must therefore drop its local copies entirely, or the using-directive makes the calls ambiguous. This file's anonymous namespace sits at global scope, so it needs `using namespace stamp::testsupport`. The current-file test sits inside `stamp`, so `testsupport` is enough there. <dirent.h> and <iterator> are no longer needed here; <sys/stat.h> can stay until I check for other uses. Afterwards both soak tests should compile, including in an AddressSanitizer build, and pass unchanged. The descriptor count, the resident-growth bound of 1024 KiB, and the final contents and modification-time checks should behave as before.